Over ODBC, a row read through a filtered table view gives only its position among the rows that pass the filter. The engine also needs each passing row's row number in the whole table. Without it, loading just the selected rows cannot keep the rows' ids or report them correctly.

The ODBC test already checks a filtered view: rowCount with a filter and the values the filtered rows return. It never asks the cursor where a passing row sits in the unfiltered table. The Postgres test now pins this down, sourceRow as the index among passing rows and baseRow as the row of the whole table, including when rows are sampled. The ODBC driver path needs the same promise so that load-selection-only works through it as well. I will probably have to change how the ODBC cursor tracks base rows, and that still needs a look.

For the test I reuse the existing table and filter on a label containing a double quote. That also exercises quoting in the generated condition. Exactly one row should match, at sourceRow 0, baseRow 2 and id "3". I also check that it has all 5 columns and that next returns End after it. Any cursor error should surface in the assertion messages.